The plot window can only show the classic chart. There is a new renderer that draws a cleaner, modern picture of a series, but the plot view cannot switch to it. We want a way to turn this modern look on or off, with a chosen text size, and to optionally draw −Z'' from zero. Zoom, pan, equal scales and the pointer readout must keep working the same way whichever look is shown.

Today the view control holds the choices, the series snapshot and its format for the readout. Every view operation goes through the chart: canMove checks chart_.count, zoomAt and panBy take the frame and log axes from FrameOf and LogAxesOf, setEqualScales stores ShownView(chart_), and showView calls ShowChosenView. A second look therefore needs its own source for what is shown. The renderer already returns a RenderResult that holds the frame, the x and y AxisMapping with their min, max and log flags, and the drawn dots. I plan to keep the last result in an optional, along with the series and DotIndex its dots refer to. Zoom, pan and readout then work from what was actually drawn, not from recomputed ranges. I will add a private shownView() that picks the modern result or the chart, so the two looks share one code path. showView will call drawModern when modern is on. setDiagram will skip ShowAs in that case.

For edge cases: with modern on, canMove must require a drawn result and a non-empty series. A reload that found nothing then leaves the last picture still. The float frame has to be rounded to a pixel frame for ZoomedAbout and Panned. takeSeries gains a defaulted `plus` flag, so existing callers keep compiling. Tests should check that zoom in the modern look centres on the pointer, using the drawn mappings. They should also check that equal scales keeps the view as shown, and that toggling the look does not leave a stale view behind.